When the program asks a yes/no question before a destructive step, such as deleting an idea and its children, pressing Return confirms the action, because the action button is always the default. A writer can lose work with one stray keystroke. Such questions should make Cancel the default so Return never destroys anything. Plain messages should keep OK as the default.

Right now RealModal::messageDialog builds a QMessageBox in place. It sets the icon, the text, the action button, an optional alternate button with DestructiveRole, and an optional Cancel, and then it always calls setDefaultButton(action). Nothing in MessageDialogSpec can change which button is the default, so every confirmation treats Return as "go ahead". I'll add a cancelIsDefault flag to the spec, defaulting to false so existing messages behave as before. When the flag is set and a Cancel button was actually added, Cancel becomes the default. If cancelVisible is false, the default falls back to the action button, because an absent button can't be the default.

The tests use a fake modal that records specs and returns scripted answers, so they can't see what the real box does. I'll move the button setup into a free function, setUpMessageBox. It fills a caller's QMessageBox and returns the action button, and it hands back the alternate button through an optional out-parameter. messageDialog then calls it and compares clickedButton as before. A test can build a real box from a recorded spec and check that defaultButton() is the Cancel button for the delete question and the action button for a plain message. The callers that ask before destroying, like idea deletion, still need to set the flag. Their tests should check cancelIsDefault on the recorded spec.